On the 基本事項 page of the overview dialog, Tab skips a radio group whose checked radio is disabled, that is, a group holding a stored choice the chosen method does not offer. Under 新耐震木造住宅検証法 this leaves 劣化度, 必要耐力算出 and a reduction-factor group out of the keyboard round, even though their other radios can be used. Keyboard users should reach every visible group that has a usable control. They should enter it at its checked choice, and entering it should not change that choice.

The Tab-order test in FirstMinutes builds its expected list of 基本事項 groups by counting a group only if it is usable and its checked radio is not disabled. That exclusion reflects what Qt does: its tab stop for an exclusive radio group sits on the checked radio, so when that radio is disabled Qt passes over the whole group. The test was written to match Qt's behaviour instead of what a user needs. For method 3 it only checked that group 9 is present.

The fix goes in the dialog. When TgaiyouDlg::FocusFirstControl runs, the radios have just been set. It should clear the current focus and call a shared helper, PlaceRadioTabStops. That helper places each group's stop, probably at its checked radio, and probably falls back to a usable one when the checked radio is disabled. Only then does it look for the first stop. Registering KeepTabStopsInSight on the application keeps this in force for later Tab presses too. I prefer this to patching individual dialogs, since TDcopyDlg and the setsu dialog have the same problem and get their own tests.

In the test I drop checkedDisabled and the qobject_cast to QRadioButton, so any group with a visible, enabled member is expected. For method 3 I assert that groups 2, 3 and 9 all appear, and stream the group index so a failure names it. A few things still need a look: whether landing on a group with a disabled checked radio must keep the stored choice instead of checking the focused radio, and whether the per-page Ctrl+Tab rounds still line up.